Tests that use the scripted environment still need a separate guard to put the session back when an assertion stops them, and an unanswered question passes silently. The environment alone should be strict and leave no global state behind, so tests stay short and cannot leak.

Today the ScriptedEnvironment constructor installs its message service through an m_guard member, sets the launcher and points AppPaths at a temporary folder. The destructor clears the launcher to nullptr and calls AppPaths::Reset, which returns to defaults rather than to what was set before. The session is not saved at all, which is why the failed-request test in this file also declares a GlobalStateGuard. I want the environment itself to carry that guard, probably as a base or an early member, so that the session, message service, launcher and paths come back on unwind. Then the constructor can call SetMessageService directly and the hand-written destructor goes away. The message object should probably be a strict one, so that a question nobody answered fails the test.

Order of construction matters. The guard has to snapshot the state before anything is replaced, and it has to restore the old service before the owned message object is destroyed, so Messages() never points at a dead object. Answers queued through the plain scripted-service interface must still count with the strict one, since fixtures hand the service on that way. With the guard in the environment, this test can drop its own GlobalStateGuard and the include. Tests should pin down three things. An unanswered question inside an environment fails with the unexpected-question message. A fatal assertion inside a function that owns an environment still restores the message service and CurrentCompCode. And while the environment is alive, the service it installs is not the previous one.